Converting decoded audio frames to 16-bit PCM costs more than it should. Every sample re-checks whether the frame is planar or interleaved, and every sample goes through the general rounding helper even when the input is a float or integer stream. This is the hottest loop in decoding, so long or high-rate files pay for it throughout playback. Make this conversion cheaper without changing a single output sample. The result must stay bit-identical to what the WAVE path produces: rounding half away from zero, saturating at the 16-bit limits, and turning NaN into silence.

`ConvertFrame<T>` takes `planar` as a runtime bool and passes it on to `SampleAt<T>`. That function picks the plane or the interleaved offset with a ternary on every call, and then does it again when it reads `v`. The 16-bit copy path tests `planar` once, but the stereo and downmix loops call `SampleAt` per channel per sample. Every stereo sample then goes through `Round16`. That function scales by 32768, saturates and rounds. According to the comment I am writing, the WAVE path rounds with `std::lround`, and `Round16` probably does the same, which means a library call per output sample.

Planar-ness is fixed for a frame, so I make it a template parameter. `ConvertSamples<T, Planar>` holds the body and uses `if constexpr` to choose how to index. `ConvertFrame<T>` keeps its signature and branches once on `planar` into one of the two instantiations, so its callers need no change. I could have hoisted the plane pointers out of the loop by hand instead. That would repeat the layout logic in both the stereo and downmix loops, though, while the template keeps `SampleAt` as the single place that knows the layout.

For rounding I add `Round16Scaled`. It takes a value that is already scaled, saturates it the same way, and rounds by adding or subtracting one half and truncating with an int cast. This matches `lround`'s half-away-from-zero rule only when adding 0.5 is exact. For uint8, int16, int32 and float inputs it is. Their scaled values have few fraction bits in a double, for example an int32 divided by 2^31 and multiplied by 2^15, or a float's 24-bit mantissa. A double sample can carry a full 53-bit mantissa, and there adding 0.5 can round up across the boundary: a value just below x.5 would land on the next integer. So for T equal to double the lambda keeps `Round16`. The downmix sums of weighted samples are not exact in halves either, so they also keep `Round16`. I will leave comments saying why, so nobody "optimises" them later.

The edge cases in the new helper have to match the old one exactly. `!(scaled > -32768.0)` catches both NaN and the low end. NaN returns 0 and everything else there returns -32768. `scaled >= 32767.0` saturates the top. Anything in between truncates after the half shift toward the sign, so -2.5 becomes -3 and 2.5 becomes 3, as `lround` gives. The int16 memcpy fast path and the planar interleave copy for one or two channels keep their behaviour. The only difference is that the memcpy branch now falls through to the shared `return` instead of returning early.

Nothing else in the file needs to follow. `BuildGains` and the gain vectors are used as before, and the downmix loop keeps its structure. The template gives more instantiations, one pair per sample type, and that is fine.

Tests should pin down exact equality. Decoding the existing fixtures should still produce byte-identical 16-bit output against their reference `.s16` files, in both planar and interleaved layouts. The new rounding should also be checked on its own: values exactly at ±x.5, values just under and just over a half, saturation at both limits including values far beyond them, and NaN. A double-format stream, or a direct check on a value like 0.49999999999999994 scaled, would show that the double path still rounds the way `lround` does.